The undo code for logged registry records keeps its own private list of which action codes mean "delete this entry on uninstall". That list can drift from the rest of the registry-entry handling. Undo should follow the same shared definition of removable entries, so both stay consistent.

Right now UndoRegistryRecord reads the fifth CSV field as a single digit. It continues only when the digit equals one of three file-local constants, kRegistryActionDeleteA, B or C, whose values are 2, 3 and 5. Those magic numbers really encode the meaning of registry entry actions, and that meaning probably belongs with the registry-entries action code. Keeping a second copy here means a new or renumbered action type would be silently ignored during undo. A predicate such as EntryRemovedOnUninstall(action) in actions/registry_entries.h gives one source of truth. I prefer that to moving the constants into a shared header, because callers then ask the question directly instead of repeating the comparison.

The length check stays as it is. The field must still be exactly one character before its digit is trusted. Non-digit characters give out-of-range values, so the predicate has to return false for them. I still need to confirm the header declares the function with that behaviour and returns true for 2, 3 and 5 only. A test should pin down that those three values are accepted, that others such as 0, 1, 4 and negatives are rejected, and that multi-character fields are skipped.